When a container's reported uptime is absurdly large, or not a number at all, the computed start time comes out wrong or overflows the time type. Such values should fall back to a sensible start time rather than producing garbage, so a bogus status string cannot corrupt what we show.

Today startedAt() parses a count and a unit, maps the unit to seconds per unit (with month-sized 2592000 as the fallback), multiplies, and converts the result as a std::chrono::duration<double> to TimePoint::duration with duration_cast before subtracting it from fetchedAt. That cast of a huge double into the integer representation of the duration is probably undefined, and a NaN count goes straight through as well. Nothing bounds the product, so a parsed count of something like many thousands of years wraps or produces nonsense.

I'll compute seconds first and reject anything above a fixed ceiling of 1e9 seconds, which is decades and far past any real uptime but still well inside the range. I'm writing the test as !(seconds <= max) rather than seconds > max so that NaN is also rejected. When it trips, I return fetchedAt, treating the container as just started. That beats returning nullopt, which would lose a start time the caller otherwise has. Tests should cover a huge count giving fetchedAt, a NaN or infinite count doing the same, and a normal "2 hours" still subtracting correctly.